The shared header describing the simulated devices mixes two concerns. It declares what the state is, and it also declares the on-disk file format: encode/decode, the header layout and the file size limit. There is also no single way to ask whether a whole state can be trusted. Callers check serials, descriptions and versions one at a time, and nothing covers limits or senseless faults as a whole. The format should live on its own, and the state model should offer one soundness rule. The library and the tool can then share that rule, and decoding can rest on it.

Today this header declares the model: Mode, Operation, Device, State, inputValue, defaultState and listProblem. It also carries the byte-level file format, meaning encode, decode with its Decoded result, MaxFileBytes, and the byte limits for serials, versions, messages and the two list buffers. Validation is split into serialProblem, descriptionProblem and versionProblem, each looking at one text. So whoever wants to know whether a loaded or edited state makes sense has to assemble the checks by hand. Limits on rules and faults that make no sense are checked somewhere else, or probably not at all.

I move the format into a new StateFormat.h that declares encode, decode, Decoded and MaxFileBytes. Its comment documents the header (magic, format version, payload size, CRC-32) and the little-endian, length-prefixed payload. In place of the per-text checks I declare one stateProblem(const State&) that covers texts, limits and faults. Decoding can then be defined as accepting exactly what encoding makes of a sound state, so the two are inverses. I keep listProblem separate because it answers a narrower question about the list buffers. The header drops <span>, since only the format needs it, and gains ModeCount so code that walks or decodes modes has the count beside the enum. MaxDelayMs and MaxRules stay here as model limits. The per-byte limits leave this header, probably for wherever the texts are checked, and I still need to confirm where.

The defaultState comment now states that generations start at a random number. A handle opened before a reset must never match a device after it, and the library's OpenedDevice carries a generation for that check. That assumption should be written down in the header.

Every includer that used encode, decode or the text checks has to change. StateFile.cpp now includes StateFormat.h, and the tool's editing commands probably switch to stateProblem. Tests should cover several things: a round trip of encode and decode for sound states; decode rejecting bytes whose state fails stateProblem; stateProblem naming an over-long serial, too many rules and a nonsensical fault; and two default states getting different generations.